The report that the command-line tool and headless runs print, as JSON or as a table, gives the result values but does not say whether they still match the inputs on the window. After a run that stopped early, or once an input has been edited without recalculating, stale numbers look valid. The report should state whether the results are current, and the table should mark stale results clearly.

MakeReport fills the Report from the dialog: the core, the material, the spin position, the named inputs and results taken from LastCalculation, and the message boxes shown. ToJson writes spin, inputs, results, details, converter and messages. ToTable prints an "Inputs" block, a "Results" block, "Core data" and, if present, "Design details". None of them asks whether the results belong to what the window shows now. The dialog is gaining that knowledge through ResultsCurrent(). It is false before the first calculation, after a run that stopped early, and once an input that a calculation reads has changed. So the report only needs to copy that flag and show it. I will not work it out again here by comparing inputs.

I add a resultsCurrent bool to Report, defaulting to false, and set it in MakeReport from dlg.ResultsCurrent(). ToJson always emits "resultsCurrent" as true or false, right after "results", so scripts can rely on the key being there. In ToTable the Results heading becomes "Results (out of date: calculate again)" when the flag is false; the rows themselves stay as shown. The table is not printed after start-up has ended, so that case needs nothing new. Tests should check three things: the key is true after a clean calc, it is false when the input checks stop the run, and the table heading changes in that case.